The CSV export writes every cell exactly as it appears on screen. When a spreadsheet opens the file, a cell starting with =, +, -, @, a tab or a carriage return is run as a formula, so an item named =HYPERLINK(…) turns into a live link. Such texts should open as plain text. Real figures such as "-1,234.57" or "-12.5%" must still open as numbers. TSV output stays as it is now.

Today `field` only decides on quoting: a text containing a comma, double quote, newline or carriage return is wrapped in quotes with inner quotes doubled, and anything else goes out unchanged. Nothing looks at the first character, which is what makes a spreadsheet treat the cell as a formula. I'll guard the shown text first and quote the result afterwards. That way the apostrophe ends up inside the quotes, as in the hyperlink case. The guard only applies to CSV, since TSV is expected to keep what is stored.

The guard is a leading apostrophe when the first character is =, +, -, @, a tab or a carriage return. The exception is a negative or signed figure, because prefixing those would turn numbers into text. To recognise a figure I drop thousands commas and a trailing percent sign, then ask `toDouble`. It also accepts exponents and words like nan and inf, so any text containing e or n is rejected. Cases like "-1e5" or "-inf" therefore still get guarded, and "-2+3" fails to parse and gets guarded too. I still need to check whether `toDouble` skips leading whitespace, because that would matter for a tab-led cell. Tests should cover the hyperlink, + , - and @ texts, a negative formatted amount left bare, a plain text with = in the middle, and TSV still holding the raw name.